The consolidated report can only be produced and checked through its dialog. The reading of the journal, the working out of each instrument's figures and the writing of the rows into the sheet all sit inside the window class, next to the instrument list, the save dialog and the message boxes. A test that wants to check the workbook cell by cell has to drive the whole window. We want that report logic to be usable and testable without the dialog, and the window kept to choosing, saving and telling the operator. The report's output must not change.

Today TfmConsReport owns a TADOQuery and the TDBInfoPribors pointer. FormShow runs "SELECT min(DATA_IZM)" and "SELECT DISTINCT PRIBOR" to fill the checklist. Period either builds the DATA_IZM condition from the two date pickers or reads min and max from Base, rejecting a bad date with a message box. Collect walks one instrument's records and counts tests, exceedances against Norma, STAT refusals and interruptions, the six interlock events and the gaps in NUM_VIDOH. Put, WriteHead and WriteInstrument then write it all into TExcel row by row, keeping Row and LeftOut. None of this depends on the widgets apart from the dates and the chosen serials, yet it can only run through the dialog. That is why the test builds a Window, checks items, and saves through it.

I mean to move all of that into an engine class with its own header, holding the query and the instrument info. It would expose FirstDate, Instruments, a static DateRange for picked dates, WholeJournal for the whole-journal case, and Write(excel, period, serials), plus Rows, LeftOut and Close. The period becomes a small TConsPeriod that carries start, end and condition. Write works out the day count and the head itself, so the window no longer calls DayNumber. DayNumber was a public static on the form. It goes into the engine or its helpers, and any caller of TfmConsReport::DayNumber, probably tests, needs a look.

I could split the code into free functions inside the same file. But then the query and the row state would still belong to the dialog, and a test still could not reach them without it. A separate class that takes a connection and a TExcel can be driven directly from the fixture. The window keeps what only it can do: the checklist, the save path, the message boxes, and opening the file.

Message boxes should stay out of the engine. WholeJournal gets an out parameter, bad, that returns the offending text. Period in the window then shows the same "В журнале есть запись с неверной датой" message and returns false, so the behaviour the operator sees does not change. The engine still writes its own Dbg line about the bad date. FormShow keeps its behaviour: an invalid FirstDate leaves today's date as the start, and exceptions are still caught and logged. The exception path in bSaveToExcelClick calls Engine->Close() in place of ADOQuery->Close(). The destructor resets Engine after Excel goes away, as it did with the query. The local kSheetRows constant is replaced by a shared xls::kMaxRows from XlsLimits.h, assuming it holds the same 65536, so the left-out warning keeps the same wording and threshold.

The edge cases carry over unchanged. An instrument with no records in the period still gets AllLifeZapis(0, QString()) and only three lines. A missing info table still reads as "Неизвестно". A restarted NUM_VIDOH counter adds nothing to the missing count. A row that cannot be written is counted, and Dbg is told only once.

For tests, the existing cell-by-cell checks should move onto the engine. FirstDate is 2011-03-01 and Instruments comes back in the journal's order. WholeJournal succeeds with an empty condition. Writing instruments 123 and 7 gives the same cells as before, with Rows equal to the last row written and LeftOut at zero. The date-range case and an instrument without records should be covered the same way. Window tests stay for what the window still owns: the extension being replaced, the file opening after save, the bad-date message and the left-out warning.